A headless service that broadcasts a folder offers its D-Bus control interface only on the session bus. Under systemd as a system service there is no session bus, so belvanectl and a window cannot reach it. The service needs a start-up option that makes it publish its control interface on the system bus instead.

Today parseStartOptions registers folder, tray and headless options on the QCommandLineParser and copies whether each is set into the start options. It has no way to choose a bus. The headless entry point is gaining a control object that publishes on D-Bus, and it needs to pick between QDBusConnection::systemBus() and sessionBus(). A flag on the command line fits how the unit is started, and I can add it next to the existing ones. Detecting a system service automatically would guess wrong on hosts that run it another way.

The option is a plain switch with no value, named "system-bus", with its help text from LoadText(21014). That table entry still needs to exist in the text table. The start-options struct needs a systemBus field that defaults to false, so the session bus stays the default. A test should pin down that parsing with and without the switch sets systemBus to true and false, and that the other options are unaffected.